Test files in the CLI suite each carry their own copy of a small pipe fixture: a pipe filled with given bytes, its writing end closed, then read by the code under test. The copies have already drifted, since one exposes the descriptor and the other a /proc path. The object-input tests also flatten an error and its causes into one newline-joined string before comparing. Any fix to the fixture has to be made twice, and the joined string hides where one message ends and the next begins. I want one shared pipe fixture, and error chains compared message by message.

Right now the object-input test defines a local `chain` that starts with `error.display()` and appends each cause's `display()` after a "\n". It also defines a local `Pipe` that creates a pipe, writes the whole content, closes the writing end, and exposes `path()` as "/proc/self/fd/N". The InputFile test has a near-identical `Pipe` that exposes `fd()` instead. Both rely on the implicit copy operations, so a copy would close the same descriptor twice. Since neither copy is canonical, the two drift apart.

My plan is to move a single fixture into the shared test support helpers. It keeps the read end and offers both `fd()` and `path()`, so either caller works with it. I'll delete its copy operations so the destructor's close can't run twice. The constructor uses EXPECT_EQ, so the helpers source needs gtest and unistd. The header comment should say the content must fit in a pipe's buffer, because everything is written before anything reads it. A larger payload would block the write. I'm naming it `FilledPipe` so it doesn't read like a general-purpose pipe wrapper.

For the chain, I'd rather compare a vector of messages than a joined string. With a joined string, a message that happens to contain a newline looks the same as two causes. A vector gives gtest an element-wise diff when the comparison fails. I'll use a shared `error_chain` that returns the display of the error and of each cause in order. I still need to check that the support helpers actually offer it, and add it there if they don't. The case table in FailuresNameTheInput then switches from a string to a `std::vector<std::string>`, which means this file needs `<vector>`. The InputFile test only needs the pipe, so it just swaps its local class for the shared one. Its mapping, page-alignment and copy-out checks stay the same.

The tests should keep pinning down the same behaviour as before. Pipes of 0, 7 and 8 bytes read back exactly under a limit of 8. A 9-byte pipe fails with "read <path>" followed by "input is longer than 8 bytes, more than an ELF32 object can use". A missing file gives "read <path>" then strerror(ENOENT), and a directory gives "read <path>" then strerror(EISDIR). Each of these is now a two-element chain. Running both test files afterwards should confirm the shared fixture behaves like the two copies it replaces.